When a page is replaced by writing a new file and renaming it over the old one, some of the old file's state is lost. A set-user-ID or set-group-ID executable page loses those bits. Inode flags the user set with chattr, such as +A, +S and +d, vanish. In a folder marked append-only (chattr +a), names can be added but never removed, so a replacement can strand files nobody can delete. Pages should keep these attributes, and append-only folders should end up holding only files the user meant to be there.

The rename path already carries owner, group, mode, ACL entries and user xattrs over to the new inode, and the cases in RenameKeepsOwnerGroupModeAclAndXattrs pin that down. The cases cover 0600, 0664 and 02640 with a user attribute, but none is an executable with set-user-ID or set-group-ID bits. The kernel clears those bits when a file's owner changes. So if the code applies the mode before the chown, a 04755 or 02750 page comes out without its special bits. That ordering still needs a look in the writer. The fix is to set the mode after the owner, and I will add two such cases to the table with owner kNobody and group kUsers.

Inode flags are never copied at all. A page the user marked +A, +S or +d becomes a fresh inode with default flags after a rename. I plan to read the old flags with FS_IOC_GETFLAGS and apply the user-settable ones to the new file before the rename. I will not copy every bit blindly. Immutable or append-only on the new file would block our own writes, and those flags need a capability anyway. Some file systems have no inode flags, so a failed GETFLAGS should quietly mean there is nothing to keep, not an error.

The append-only folder is the harder case. There a rename can add the temporary name, but replacing the target needs removing a name, which the folder forbids. Any temporary file left behind can then never be deleted. The behaviour I want has three parts. First, an existing page is written into in place, keeping its inode, with a backup kept in the state folder under XDG_STATE_HOME rather than beside the page, so an interrupted write can be recovered. Second, a new page takes its final name directly, because a new name is allowed and no temporary is needed. Third, an output that WritePageBelow would have to replace is refused with a clear message. I considered writing outputs in place as well, but a batch output is expected to change whole or not at all, so refusing is more honest. The message reads "<path>: cannot be replaced: the folder <folder> is append-only (chattr +a)".

Writing in place has one edge I must handle. The new content can be shorter than the old, so the file has to be truncated to the new length. Otherwise stale bytes remain at the end. The test's old page is deliberately longer than the new one to catch this.

For tests I need FlagsOf and SetFlags helpers built on ioctl, which means including linux/fs.h and sys/ioctl.h. The flags test skips where the file system refuses flags. It checks that the inode changed, so a rename really happened, and that the wanted bits survive. The append-only test needs root for CAP_LINUX_IMMUTABLE. It restores the folder's flags in a destructor so scratch cleanup can still remove everything.

That test also checks several outcomes. The page keeps its inode and holds "new". The fresh page appears. The refused output keeps "an earlier output", and the error text matches exactly. The final tree holds only log, its three pages, state and state/velqor, which proves no temporary name was stranded in the append-only folder.